When a file save finishes, the dialog gives no account of what happened. It does not say how many files and bytes were written, or which files were cut short or skipped and why. An operator recovering data needs to know what was lost so they can act on it. After each save, the dialog should show a summary that names the files that were not saved whole.

Today `StartSave` hands `RunSave` to the worker and drops whatever that run produces. `SetStatus` always paints the line red, through `StatusStyle(true)`, so there is no way to report a clean result. I'll add a `red` parameter that defaults to true, so existing callers keep their red warnings. The save summary passes `!stats.Whole()`. Only the dialog can show this outcome: the worker thread must not touch widgets.

The worker fills a `shared_ptr<SaveStats>` that the dialog also holds as `saveStats_`. Shared ownership keeps the stats alive whatever happens to the worker's lambda. In `WorkerEnded`, for `Job::kSave`, I take the stats out with `std::exchange` so a stale result can never be shown twice, and hand them to `ShowSaveSummary`. That method puts the `SaveSummaryText` line in the status bar and also shows a message box. The box names at most the first 20 lost files, followed by a "另有 N 个" tail for the rest, so a long list of failures does not produce a box taller than the screen. A test should check a clean save (informational box, status not red), a lossy one (warning icon, paths with reasons), and the truncation past 20.